Refusal messages from the core, such as a value the editor would not take, a save that failed, or rows an import skipped, reach the windows as fixed English text. These reasons cannot be translated, and the field names inside them do not appear as the windows show those fields. Users of a translated interface should see these reasons in their own language, with field names shown the same way as everywhere else in the editor.

At the moment the windows take the core's reason as a plain std::string and show it as it is. TellEntryRefused passes it through GameText, ReportFailedSave wraps it with QString::fromStdString, the import dialog shows ProblemText, and the reload dialog wraps each skipped row's reason with QString::fromStdString. Elsewhere the core now carries a TReason: a form plus arguments, where each argument is a text, a field name, or a nested reason. The UI needs one place that turns this into the shown sentence. This file already holds ShownFieldName and ShownCaption, so it is the right home. The new function translates the form under the "Reason" context, renders each argument, and fills them in with FillForm. A field argument goes through ShownFieldName, and a nested reason recurses with the same kind. An empty reason gives an empty QString, which keeps ReportFailedSave's isEmpty check working. The kind defaults to nullptr for callers that have no window.

The tricky part is text arguments. The core's own text is UTF-8, but a quoted entry may hold the game's raw 8-bit bytes. So if decoding as UTF-8 produces U+FFFD and the bytes do not literally contain the UTF-8 encoding of U+FFFD, I read the text as Latin-1 instead. That way a raw byte shows as the character with its number rather than as a replacement mark. Tests should cover a nested reason, a field argument being renamed, an empty reason, valid UTF-8 passing through unchanged, invalid bytes coming out as Latin-1, and a genuine U+FFFD staying as it is.